Path lines read from PLOVER.CNF into the form are stored exactly as read. The same line also reaches the other end as keystrokes, and the other end's form drops or acts on some of those characters. The two copies of the field then differ from the start. Both ends should hold identical text.

Today ReadPathLine reads the line with pc::ReadLine straight into the field's chars and sets the length to whatever came back. The other end builds its copy from keys, so any byte its form would not type as a character never lands there. That covers bytes outside the accepted set, the extended prefix, Backspace, Enter and Esc, which the form drops or acts on. The local copy keeps all of them, so the two copies diverge.

I want one predicate that says "typed into a field as itself." I will put it beside IsAcceptedKey as IsFieldCharacter and use it to filter here. A hand-written list in this file could drift away from the form's rules. After filtering I compact the kept characters to the front of the field, blank the slots they vacated up to the length that was read, and set the length to the kept count. A test should feed a line containing a backspace, an escape and a byte outside the accepted set. It should then check that the field equals what sending the line as keys produces on the other end.